The token database test fixture can build a database, but tests have no tidy way to read back what ended up in it. Each test that checks a stored token column, the carousel settings row, the free-page count or the integrity check writes its own connection and query code. The default settings row also exists only as a long SQL literal, so a test cannot compare what was saved against the values the fixture wrote. I want one shared set of read-back helpers, and fixture settings that tests can refer to by column name, so that persistence tests stay short and consistent.

Right now `Create` builds the `Tokens` and `CarouselSettings` tables from hard-coded SQL. When asked, it inserts one settings row from a separate literal list of 21 numbers. Which number belongs to which column depends only on the two strings keeping the same order. `FreePages` opens its own `SqlConnection`, runs `PRAGMA freelist_count`, moves to the first row and returns the value. In another test I can see the same pattern written inline for `PRAGMA integrity_check`: open the connection, query, `MoveFirst`, read.

The gap is on the reading side. A test that wants to assert "the settings row still holds what the fixture wrote" or "token 5's caption was saved" has nothing to compare against. The expected values are buried in SQL text, and every such test would repeat the connection and row-walking code. I want the settings defined once as column/value pairs. Both the `CREATE TABLE` column list and the `INSERT` values should be derived from that single ordered list, so they cannot drift apart. Tests can then look the expectations up by name.

I am also moving `FreePages` out of the fixture namespace into a separate group of probe helpers. Building a database and inspecting one are different jobs, and the probes will grow. The base is a generic row reader that turns each result row into a map from column to value. Scalar, stored-column, settings-row, integrity and free-page helpers are thin layers on top of it. The alternative the code suggests is a copy of `FreePages` for each new query. That is exactly the duplication I want to remove.

Some edge cases matter. The settings list includes a negative value (`OverflowFade` is -1), and `QString::number` handles that. The scalar helper takes the first entry of a `QVariantMap`. That map is ordered by key, not by query column, so the helper is only meaningful for single-column queries, which is how I intend to use it. On an empty result it returns an invalid `QVariant`, so `FreePages` then yields 0 instead of reading past the end as the old code could. The row loop relies on `SqlRowSet` offering `EndOfRows`/`MoveNext` and behaving sensibly when `MoveFirst` is called on an empty set; I need to confirm that. The stored-column helper splices the column name straight into the SQL. That is acceptable only because callers are tests passing fixed names. The `Tokens` schema and root row stay exactly as before.

Elsewhere, the two test files that call `FreePages` switch to the new namespace. The shared header needs declarations for the moved and new helpers. The inline integrity check that follows the free-page assertion could use the new helper, but it can stay as it is for now. Any other callers of the old fixture function still need a look.

A test should pin down that the created `CarouselSettings` table has the same columns in the same order as before. Reading the row back through the settings probe should give exactly the fixture's values keyed by column name. Without the settings row, the probe should return an empty map. The free-page assertions in the shutdown tests should keep behaving as they did.